The game screen tests set up enemies through a local helper whose generic name, PlaceEnemy, is easy to confuse with game code that places enemies, and may well clash with such a name. The helper should get a name that is clearly test-only and says that it puts an enemy on a given draw layer key. The tests that use it should read the same and behave the same as now.

The test file has a helper, PlaceEnemy(slot, key, sx, sy, frame), next to PlaceEffect. It resets EnemyTable[slot] to a fresh EnemySlot, clears FreeFlag, and returns a reference so a test can adjust fields such as Persistent. The name is generic enough that it probably collides with, or at least reads like, an enemy-placement routine in the game code. A clash would give an ambiguous or duplicate definition, and a near-clash makes a reader unsure whether the tests call real spawning logic. The key argument (15 and 16 in these tests) selects which draw layer the enemy lands on, and that is the thing the tests care about. So I want a name that says the helper places an enemy on a layer. Wrapping the helpers in a namespace would also avoid a clash, but it would not make the intent any clearer.

The body and signature stay as they are. Only the name changes, and each call site follows it: the ready-state test that places enemies with keys 15 and 16, and the scroll test that marks one enemy Persistent through the returned reference. I still need to search the rest of the file for other calls to the old name, or the build breaks. No new assertions are needed. The existing tests already check which enemies are drawn in the ready state and during a scroll, and they should pass unchanged once renamed.